Window events are read straight from the render window inside event polling, so tests cannot feed in key presses or clicks without a real window. Modal dialogs such as the message box and the yes/no question need to be driven by scripted events in tests. Event polling should be replaceable like the other input hooks.

Right now pollEvents loops on renderWindow.isBuilt() and renderWindow->pollEvent(event). Every event it handles comes from the real window, with nothing in between. The InputHooks namespace already holds function pointers for readDevices, mapPixelToView and currentViewSize, each with a window-backed default and a reset() that restores the defaults. The new dialog loops run displayFrame until a button is clicked, so a test needs a way to push an Enter key or a click into them. Putting event polling behind one more hook in the same style keeps things consistent. I prefer that over adding a separate test-only event queue.

The default keeps today's behaviour: it returns false when the window isn't built, otherwise whatever pollEvent returns. reset() must also restore the polling hook, or a test that swaps it would leak into later tests. The header only needs a forward declaration of sf::Event, not the SFML include. pollEvents should call the hook. Tests should check that an injected event reaches handleEvent, and that reset() brings back the window-backed default.